When an action writes into a box the clerk has also typed into, such as Notes, and the two cannot both stand, the clerk is asked whether to keep what was typed "over what was written". That choice can wipe out the action's write. Instead, the clerk should be offered to keep only the added lines, placed below what the box now holds. The question should show those lines and the box's current content, and name the box.

Today RecordScreen::ShowOwnWrite gives KonBoundFields::ShowOwnWrite a callback. It takes the box, the whole typed text and the stored text, and builds a MsgBox inline. The message says Yes keeps the typed text "to be saved over what was written". For a multi-line note this throws away what the action just put there. The callback will now be given the caption and only the lines the clerk added, so the message has to change too. The wording should also admit that the place the clerk typed into may have moved because of this write and because of another workstation. Yes now keeps the added lines below what the box holds, and No shows only what it holds now.

I am moving the message into a static OwnWriteQuestion(caption, added, stored) so tests can match the exact text without a MsgBox, and so the lambda only has to ask. The comment on ShowOwnWrite needs updating to describe the "keep below" question. Tests should pin down the question text and the lines kept below with CR LF line breaks, in a plain-text box holding many lines, such as sixty call notes.